When the player catches a ledge during a jump, hangs from it, or pulls up beside it, the figure is drawn at the same spot as when standing, not against the rock. The hands should rest on the top of the edge and the body against the face, with the feet about a cell below the top. While pulling up, the figure should sit partway between hanging and standing. Today these moves look detached from the ledge they are holding.

Today playerSprite handles the move ranges from moveRangeOf by pushing one frame per pose, each with a zero offset in both directions. The ledge ranges, 36 (caught in a jump), 38 (hanging) and 40 (pulled up), are sidewaysOnly. So the direction is 2 or 3, alternating for the left and right animations, and the pose is drawn where the standing figure would be. For a side hang the game places the figure with its feet a cell under the edge's top. That is why, with no offset, the drawing floats away from the hands-on-top, body-against-face look.

I want the offset to belong to the move's entry, not to the pose or to a special case in playerSprite. So I'm giving MoveRange two fields, back and down, both defaulting to zero. Entries that don't set them keep their current zero offset. The hang entries get 14 back and 44 down. The pull-up gets 8 and 16, so it sits between hanging and standing. "Back" means away from the facing, so its sign has to flip with direction: +back for direction 2, −back for direction 3, and 0 for anything else. That last case only matters for non-sideways moves, which carry no offset anyway. The offset goes into the animation frame as int16 x/y. I still need to check that the frame's third and fourth fields really are the x and y draw offsets, and which way positive x points for each direction.

A test should pin down that frames 36–39 carry ±14/44 with opposite signs for the two facings, that 40–41 carry ±8/16, and that ranges 50/52 and the other moves stay at zero.